The night reports cut every night at the edges of the chosen period. The first evening only covers the minutes from midnight on, and the last day's night stops at 23:59. So a night that straddles the start or end of the period is judged on a fragment. Its gaps, exceedances and verdict then say nothing reliable about the whole night. Each night in the report should instead be judged whole, from noon to noon, even when it runs past the period. Edge nights with no recorded values at all should still be left out. The same per-night assessment should also be usable outside the printed report, for example for a summary of every night per device.

Today Nuits_Rapport walks the evenings from the day before du through au. For each one it clamps debut to max(midi, first minute of du) and fin to min(midi + Minutes_Nuit − 1, 23:59 of au). It reads only r.donnees and r.stats, which are the period's own series. The night before the first day is kept only if it has measured minutes. The last evening is always kept, even though half of it lies after the period and was cut off. Gaps, minutes mesurées, exceedances and the verdict are all computed on that clipped range. The header comment on Nuit says exactly this: minutes "dans la période", trous "de debut à fin", dépassements "limités à debut..fin".

The cause is that the report only has data for the period itself. So the fix needs wider data. Contenu_Rapport gains donnees_nuits and stats_nuits, covering noon of the eve to noon of the day after au. Etendue_Nuits adds the 14 preceding minutes so the first Leq 15 min is defined. Rapport_De takes that second series. Clamping to those series instead of the period would only move the problem. Each night therefore simply runs from midi to midi + Minutes_Nuit − 1.

I'm pulling the per-night computation out into Bilan_Nuit(Donnees_Periode, Statistiques, soir). The archive can then fill its nights table from the same logic instead of duplicating it. That table is probably keyed by evening and stores mesurees, manquantes and max_leq15. Nuits_Rapport becomes a loop over Bilan_Nuit plus the edge filter. That filter now drops the eve night and the au night when they have zero measured minutes, meaning the device was not there yet or was collected before evening. Interior nights are always kept, even if empty, and show as incomplete. The header comments must say all this. The image height goes from 400 to 420, presumably for the extra content.

Tests should pin down several cases. A period whose last day's evening has values gets a full night including the next morning's data. An exceedance after midnight on the day following au is detected. An empty eve night or last night is omitted, while an empty interior night stays "incomplet". The DST-skipped hour is not counted as missing. Every caller of Rapport_De needs a look for the new argument.